Large WebP files cost far too much memory and time today. Every frame is decoded whole at full size, even when the picture is only going to be written much smaller, and a large lossy picture's rows end up in memory all at once instead of moving through the store's window. Huge photos should open within the same memory as other formats. When the output size is known in advance, WebP should be decoded smaller, as JPEG already is. Pixels must match what a whole decode gives, and the reported facts must state the size that was decoded.

Right now DecodeRows creates a 24-bit target and runs one incremental decoder over the frame, 64 KB at a time (kFeedBytes), marking canvas rows done as libwebp reports them. The output buffer is external memory covering the whole frame, so for a picture above MappedStore::kBandedAboveBytes the rows are written without ever moving the store's window. The whole frame therefore stays resident. Nothing uses the size the picture will finally be written at, so a 16000-pixel photo going into a small box is decoded in full and then thrown away by the resampler.

For lossy frames I want to decode in horizontal bands with libwebp's cropping. Each band goes through Target().Rows for its rows and its margins, so the store only has to hold that window. The catch is that cropping still decodes from the top of the frame, so each band costs more than the one before. That is why bands are as tall as a store small enough to be held whole: kBandedAboveBytes divided by the row bytes, less the margins, and never under four rows. A second problem is that libwebp upsamples chroma using only the rows inside the crop, so a crop's edge rows differ from a whole decode. I widen each crop by kBandMargin rows on each side, an even number so the chroma rows pair up. The bottom margin gets overwritten by the next band. The top margin's first row would wrongly overwrite a row the previous band got right, so I copy it aside before decoding and put it back afterwards.

Lossless frames are a different case. The VP8L decoder keeps the whole picture itself at four bytes a pixel, whatever crop it is asked for, so banding would only repeat its work. Those frames, and small lossy ones, stay on the single-pass path, which becomes DecodeWhole. In that path I touch Target().Row at the last decoded row after each feed, so the window follows the writing.

For scaling I add FitInto, which stores a box. After ReadFacts in ParseHeader I compute FittedSize with the EXIF orientation and decode at twice that size, leaving the last halving to the resampler's filter, as the JPEG path does. I skip scaling in three cases. One is when twice the fitted size exceeds the stored size on either side. Another is when the frame is offset or smaller than its canvas, because its place on a shrunk canvas would not be whole pixels. The last is when the scaled RGB buffer exceeds kBandedAboveBytes, since libwebp writes a scaled picture in one go. When scaling applies, width_, height_ and the frame size all become the decoded size, facts_.fitted records the written size, and ReleaseFormat clears scaled_ so the next Open starts clean.

Other parts need updating with this. The header comment should describe the banded and lossless behaviour and the FitInto contract. Downstream code that walks large stores probably needs a look too: rotated reads through OrientedRows would reread the whole file once per 64-row band, so they want taller bands for large stores.

Tests should check that a large lossy WebP decoded in bands matches a whole decode byte for byte, especially around band edges and in the last short band. A large lossless file should still decode correctly. With a box set, the decoded size should be twice the fitted size, with Facts reporting the fitted size, including for a rotating orientation. There should be no scaling when the box is more than half the stored size or when an animation frame does not fill its canvas. Finally, reopening after a scaled decode with a 0×0 box should decode at full size.